Rules files written by older Windows copies often hold text in an 8-bit code page such as cp1252. When someone edits a rule and changes only another field, for example a port or a checkbox, the run command, sound path and popup message are saved back with their non-UTF-8 bytes turned into replacement characters. Texts the user did not touch should keep their original bytes exactly.

Today btnEditClick takes a reference to the rule, loads it into the editor and, if the editor is accepted, calls Editor_.StoreToRule on the rule again by position. The editor keeps its texts as QString. Bytes that are not valid UTF-8 come back as U+FFFD, so even a RunAction, WavAction or PopupMsg the user never looked at is overwritten with damaged text. I cannot just compare the stored text with the original bytes, because the round trip alone already changes it. My plan is to copy the rule before editing, and right after LoadFromRule call StoreToRule into a fresh TRuleItem. That gives the texts as the editor would return them untouched. After the real store, any of the three texts equal to that snapshot takes the bytes from the copy. If the user typed a new text, it differs from the snapshot and stays as typed. The copy also matters because the rule is looked up by position again after the editor closes.

I put the comparison in a free function next to TRuleItems, so it can be reused and tested on its own. The test should give a rule cp1252 bytes in all three texts and change only a checkbox and the wav path. The untouched RunAction and PopupMsg must keep their bytes, and WavAction must hold the newly typed UTF-8 text.